When the modem reports NO CARRIER during a poll, the connection does not come down cleanly. The lines should drop, the modem's message should be shown, and polling should wait for the next Connect to dial again. Separately, a Connect or Disconnect pressed while a port is still being opened should behave sensibly.

ConnectSequence already tracks port loss through portLost_ and checkingPort_, but a call the modem itself drops has no path of its own. I am adding a public ModemCallLost() that the polling code calls when NO CARRIER arrives while a poll is waiting. It lowers the lines, shows the modem's text, and leaves polling idle until the user presses Connect. I am keeping this apart from PortWasLost(), because here the port is still open and only the call has ended. Folding it into port loss would wrongly make the next attempt reopen the port.

The port open runs while the window keeps handling events, so re-entrancy matters. An opening_ flag makes a second Connect a no-op. A closeAfterOpen_ flag records a Disconnect that arrives mid-open, so the port is closed once the open finishes rather than pulled out from under it. The .cpp file and the poll caller still need the matching changes. Tests should cover three cases: NO CARRIER dropping the lines and stopping redial, a double Connect opening the port only once, and a Disconnect during an open leaving the port closed afterwards.